The point and column record builders for cap envelopes are hard to read. Every lookup into the envelope tables (CP, X, the G6MAX and G6MIN arrays) and into the cap properties casts its int index to size_t first. In columnRecord this also brings in an extra local that holds a cast copy of k. All this noise hides the real logic, which is picking maxima and minima across groups and dividing by the method divisors. Please tidy both functions so the indexing reads plainly. The values they compute must not change.

Right now pointRecord and columnRecord both index the envelope containers with explicit static_cast<size_t> on every subscript. pointRecord does it for p.env.CP[q][k], for G6MAX.MP and G6MIN.MP (indexed [k][q]), and for p.capp[k]. columnRecord makes a ki copy of k for the X row and the ML/MR arrays. Its at lambda also casts each segment index. The casts add nothing to what the code computes. They are probably there to quiet sign-conversion warnings. They make long std::max/std::min initializer lists harder to scan and compare against each other.

I want to drop the casts and subscript directly with the int parameters q, k and s. The int converts to size_t implicitly, so the element accessed is the same for any non-negative index. One alternative the code suggests is to widen the function signatures to size_t. I'm not doing that, because the callers pass ints and k also feeds capLabel('C', k), so changing the signatures would spread further than this cleanup needs. Another alternative is to keep the ki local. That leaves the function half-converted, so I'm removing it.

For edge cases, a negative q, k or s would wrap to a huge size_t whether the cast is written or not. The behaviour is unchanged, and any bounds assumption stays with the callers. I also need to keep the transposed order for the G6 MP tables ([k][q]) exactly as it is, since it differs from CP's [q][k]. If the project builds with -Wsign-conversion as an error, this may produce warnings. I should check the build flags, and possibly the other translation units that index these tables, before settling on this style.

No behaviour changes, so I don't need a new test. The existing tests for point and column cap records should still pass, and they should cover MPOS and MNEG for both record kinds. If coverage is thin, I'd add a test with a small Problem and distinct values per group. That test should assert MPOS, MNEG, MBPOS, MBNEG and VLT for one point and one column. That pins the indexing, especially the [k][q] order on the G6 tables.